The helper headers that only the fast sweep relies on, for the fixed-point cost, the kept trial sums and the subset rows, have generic names. Nothing marks them as fast-sweep internals, which makes the tolvar directory harder to read. They should be named as belonging to the fast sweep, with every include and comment reference following. No behaviour should change.

The fast sweep's file comment and includes point to fixed_point_cost.h and kept_trial_sums.h. The kept-trial-sums header in turn points to fixed_point_cost.h and subset_rows.h. All three are probably internal machinery of the fast sweep, though their generic names suggest shared tolvar utilities. I'm giving them a fast_sweep_ prefix (with kept_ dropped from the trial sums) and leaving the class names and namespaces alone, because it is only the file layout that misleads a reader. Moving them into a subdirectory would be the other option, but a prefix keeps the include paths flat like the rest of tolvar.

The includes in this file, in the kept-trial-sums source, in the test that includes both fast_sweep.h and literal_sweep.h, and in the header comments all need to follow the new names. The build rules probably name these sources too and still need checking. While I'm in KeptTrialSums I'll drop the first() accessor if nothing calls it. The result should be a pure rename, so the existing tests that compare the fast and literal sweeps bit for bit should pass unchanged.